The language pack check test covers only damaged or hand-built packs. It never confirms that packs written by the resource compiler, whether plain, zlib-compressed or zstd-compressed, are recognised and read. A check that refused real packs would still pass, so those packs need coverage too.

The test PassesOnlyWhatQtReadsSafely damages packs and counts how many of them the check refuses. It asserts that the count is above zero. Nothing in it confirms that Platform::IsSoundResourceContainer accepts a pack as the resource compiler actually emits it. A check that is too strict, for example one that rejects compressed entries, would go unnoticed. The fuzz corpus for fuzz_resource_container probably already holds real packs named pack, zlib-pack and zstd-pack, so I can reuse them rather than generate packs at test time. For each one, the test asserts that the bytes are not empty, so a missing file fails loudly instead of passing quietly. It then asserts that the check accepts the bytes and that ReadEveryEntry reads at least one entry.

To find the corpus, I build the path from a compile-time VESKADOR_SOURCE_DIR, not from an environment variable, so the test does not depend on how it is launched. The string-id test reads the same folder. It moves from qEnvironmentVariable to the macro and drops its now-pointless empty check. The build files probably need to define the macro for these test targets, and that still needs a look.